Several socket test files each carry their own copy of the same small helpers: a function that returns the text of a raised socket exception, a way to aim a socket through a local SOCKS server, a name for each SOCKS auth state, and a recorder for the SOCKS and session events. The copies have already drifted in small ways, such as bool versus counted connects and different port types. I want one shared version that all the test files use, producing the same event text as today, so that a future fix lands in one place and the tests stay consistent.

Today the shared test header holds the leak-checking fixture, an event recorder, the probe subclass and a few helpers such as Aim and Pattern. It has nothing for SOCKS. The SOCKS negotiation tests define AuthName, a SocksLog recorder, ThroughSocks and RaisedText, all file-local. The SOCKS session tests define a near-identical SessionLog and an AimThroughSocks. The resolve, transfer and session tests each keep another private RaisedText. The code is the same in substance, but the copies disagree on details. SessionLog stores Connected and Closed as bools, while SocksLog counts them as ints. SessionLog names auth states by indexing a static array with the enum value, while the negotiation file uses a switch. ThroughSocks takes the target port as a string, while AimThroughSocks takes a uint16_t.

I plan to move the common part into the header as inline definitions, so that every test file can include it without duplicate-symbol problems. RaisedText moves over unchanged. AuthName uses the switch form with a "?" fallback, because an array lookup gives no fallback for a value outside the four it lists. For aiming, I keep one name, AimThroughSocks, with two overloads: the string one does the work and the uint16_t one forwards through std::to_string. That way callers that pass a literal port string and callers that pass a free port number both keep working. Its comment should say the settings must be set again before every connection, because a close clears them.

For the recorder, I could merge the two logs into one type with every option, but their OnDataAvailable handlers really differ. SocksLog logs only the first data call and records how many bytes were waiting. SessionLog just drains. So I'll write a base, SocksEventLog, that wires the SOCKS, auth and session events, counts connects and closes as ints, offers Add, Joined and a ReadAll that drains up to a 512-byte buffer into Data, and clears all six handlers in its destructor. OnDataAvailable stays with the subclass. SocksLog and SessionLog become thin subclasses that set that one handler. The base holds a TWSocket&. SocksLog still needs SocksSocket-specific calls such as RcvdCount, so its lambda keeps capturing the SocksSocket reference it was given. The base destructor runs after the subclass one, so clearing OnDataAvailable there still detaches the handler the subclass installed.

Some edge cases follow from the move. SessionLog's Clear has to reset the counters to 0 rather than false. Any test that reads Connected or Closed as a bool still needs a look, though a nonzero int should read the same in most assertions. Every file-local RaisedText, AuthName, ThroughSocks and AimThroughSocks must go: a copy left in an anonymous namespace would make unqualified calls ambiguous with the header's version. Callers of ThroughSocks must be renamed to AimThroughSocks.

The header gains an include of <functional> for RaisedText's parameter. The transfer and session test files can then drop their own <functional> include, since they used it only for RaisedText. The other files should probably be checked for the same, and the header's opening comment updated to mention the shared helpers.

This is a refactor, so nothing new needs testing. The guard is that the existing SOCKS negotiation and session tests pass unchanged. They compare Joined() strings exactly, so they pin that the event names, the auth names and the order in which events are recorded stay the same after the move.